The SPWVD (smoothed pseudo Wigner-Ville) result file labels its frequency lines incorrectly. The table writer always labels matrix row r as (r + 1) times the requested frequency step. That fits the wavelet transform, whose rows start one step above 0 Hz. In the Wigner-Ville matrix, however, row k holds bin k, and that bin sits at k times the bin spacing, which is not the requested step. Readers of the file therefore see frequencies that do not match the data. The wavelet output must stay exactly as it is today.

Today WriteTftText takes rows and freqStep as separate arguments and labels each matrix line with (r + 1) * freqStep. Both WriteTft and the stream-based WriteTftTable pass them straight through. That is correct for the wavelet transform. The SPWVD caller, though, passes grid.freqStep and grid.lines, and its matrix row k is bin k of a transform whose bins lie binStep = fs' / (2 N_freq) apart, starting at 0 Hz. So the labels are wrong in two ways at once: the offset is one row too high and the spacing is the wrong step. Separately, the grid is being reworked so that the file covers bins 0 .. topBin, with lines = topBin + 2. The writer only has to honour whatever row count and labelling it is given.

I could add a labelShift integer and a second step to the existing parameter list. But that function already takes a long run of positional ints and doubles, and swapping two doubles would compile without complaint. I would rather bundle the three things that describe the matrix lines (row count, step, and label shift) into a small struct, TftFileLines, declared in the header. The template takes that struct and derives rows from it. FitsMatrix is then checked against lines.rows.

To keep existing callers unchanged, the old WriteTftTable overload with (rows, freqStep) stays. It forwards to a new overload with TftFileLines{rows, freqStep, 1}, and WriteTft builds the same struct, so wavelet output keeps the shift of 1 exactly. The SPWVD caller builds {grid.lines, grid.binStep, 0} and drops grid.freqStep from the call. The preview's frequency span, the ZeroRegion extent and the row-limit check belong to the grid and caller code, not to this writer. The time line, the header and the chunked row loop are unchanged apart from the label expression.

A test should check both paths. The wavelet file must still label its first matrix line one step above zero. The SPWVD file's first matrix line after the times must be labelled 0 and hold bin 0, and line k + 1 must carry k · fs'/(2 N_freq). The line count must follow topBin, and an end frequency that falls exactly on a bin must add no extra line. Row counts that FitsMatrix rejects should still return false through the new overload.